The recorder's main window gives no sign of how loud the microphone or the system audio is. Users only find out that a source is silent or too hot after they have recorded and played the file back. The window should show live level meters for the microphone and for system audio. The meters should work while idle, so the user can check the selected source before starting. They should follow the recording while one is running. They should also track changes of the audio source. While the window is hidden or minimized, the idle monitoring should not run.

The window owns a set of panels: controls_, choices_, volumes_, folder_, recordings_, and a RecordingSession that is built from several of them. Nothing in this set shows audio levels. CreateControl only asks CPaintViewUI::CreateForSkin for a widget. The skin therefore has no meter control it can place. HandleCustomMessage deals with the seconds and fault messages from recording threads, but it has no path for level data. The window also does not track whether the user can see it.

I plan to add a LevelPanel that owns the meters and an idle monitor, plus a CLevelMeterUI widget that the skin creates by class name. Both live in other files, and I still need to check their interfaces. In this file the work is wiring. CreateControl tries the paint view first and falls back to the level meter factory. The main skin gains "mic-level-meter" and "sys-level-meter". The skin test will load the main skin through a callback that creates the meter, and it will check that both controls are meters.

The capture threads cannot touch widgets. They post a kWmLevels message when fresh levels are waiting, and HandleCustomMessage passes it to levels_->OnLevelsMessage() on the UI thread. This matches how the seconds and fault messages already arrive. I prefer it to a timer in the window, which would poll even when nothing changes. A recording has to feed the same meters, so the session receives &levels_->latest() at construction. For that reason levels_ is created before session_. The destructor already stops the disk queue and resets session_ first. After that it resets levels_, so a recording that is still finishing never writes into a freed level store, and the idle monitor stops before recordings_ and volumes_ go away. The member comment in the header records that levels_ outlives session_.

When to monitor has a few edges. The OnLookChanged callback previously only updated the tray tip. Now it also calls levels_->FollowRecorder(look, session_->CurrentRecording()), guarded because session_ does not exist yet while controls_ is being set up. When the selected source changes, the monitor has to reopen the right device. This happens in two places. One is after stored choices load, inside the LoadStoredChoices callback. The other is when the user picks from "record-audio-origin", which I catch in Notify after the panels have handled the message, so the combo already reflects the new choice.

Visibility takes three overrides. showEvent reports shown unless the window is minimized. hideEvent reports not shown. changeEvent, on WindowStateChange, reports isVisible() && !isMinimized(), which catches minimizing and restoring without a hide or show. InitWindow seeds the state with the same expression after controls_->Show, because the window may already be visible or may never be shown, for example when started to the tray. Each override calls the base class first and checks levels_ for null, because these events can fire before InitWindow or during teardown.

Tests should cover the skin: both meter names load as CLevelMeterUI. Through the new levels() accessor, I also want to check these points:
- A kWmLevels message reaches the panel.
- Minimizing or hiding stops idle monitoring, and restoring resumes it.
- Changing the origin combo triggers SourceChanged.
- Destroying the window during a recording does not touch the level store after it is gone.